The box store hides disk trouble today. `put`, `putAll` and `remove` return only a bool, false meaning "refused", so a caller cannot tell a too-long key from a closed box. A failed file write (disk full, file deleted) still looks like success, and `flush`, `close` and `closeAll` report nothing. There is no way to ask that an important value be forced to disk. Names that work on Linux can break on Windows, and a damaged tail is simply dropped. Writes should report precisely what happened, durability should be selectable per call, names should be portable, and cut-off bytes should be kept.

Right now `put` and `putAll` return false only when they refuse: the key is over 255 UTF-8 bytes, the entry is too large for one frame, or the box is closed. `remove` refuses on a long key or a closed box. Once a value is accepted, the append runs on the writer thread, and if it fails the only evidence is a string in `lastWriteError()` that nobody is made to read. `flush()` waits and returns void, and `close()` and `closeAll()` also return void. A program can therefore keep putting values while the file falls further behind memory and never find out until the data is gone. The name check accepts anything without '/', '\\', NUL or ':', so "con", "a?b" or "name." pass here and then fail or open a device on Windows.

I want every write-facing call to return a small value with a status and a reason. That fits the header's promise that nothing throws, and a status enum can separate the refusals (KeyTooLong, ValueTooLarge, Closed), where nothing is stored, from NotSaved, where get() already returns the value but the file lacks it. I am keeping `lastWriteError()` but narrowing its meaning to "the failure that keeps the file behind". I also want a writer-side rule: the writer keeps the unwritten data, retries it on the next put or flush, and answers NotSaved until a write succeeds. Otherwise one transient failure would silently leave a hole in the file.

Because the append is asynchronous, a put cannot report its own write failure. It can only report a failure that is already known. I will document that the failure shows in a later put or in flush(), and make flush the call that gives a definite answer. Flush should also check that the box file is still the one the box writes to, and put it back from the open handle if it was removed or replaced. Otherwise writes into a deleted file would count as Ok. An explicit `operator bool` keeps `if (box.put(...))` compiling, but NotSaved now counts as false, so I add `stored()` for callers who only care whether the value is visible. Every existing caller that tests the bool needs a look.

Durability becomes a per-call argument that defaults to Buffered, so current call sites keep their behaviour and cost. Synced makes the writer fdatasync or FlushFileBuffers after the job. A whole-store sync option is the obvious alternative, but it would charge a disk round trip to every write when only a few values need it. For close, NotSaved has to say plainly that values put since the failure are lost. closeAll collects one line per failing box.

Several other pieces change with this. The recovery that cuts at the first bad frame will keep the cut bytes in "<name>.box.tail", and the next recovery replaces that file. BoxStats gains a compaction error, because a failed rewrite loses nothing: the box file stays as it was and appends continue. The rewrite is tried again once twice as many frames are superseded, and the reason should be visible meanwhile. The name check grows to refuse <>:"|?*, control characters, a trailing dot or space, and device stems (con, prn, aux, nul, conin$, conout$, com0–9, lpt0–9). Paths are treated as UTF-8 everywhere. box-inspect, the test helpers and the crash test need to follow this on Windows.

The tests should cover each refusal status with nothing stored. They should cover a forced write failure that yields NotSaved on later puts and on flush while get() still returns the value, followed by recovery to Ok once writing works again. Deleting the box file before flush should leave the file restored and complete. Reserved and trailing-dot names should be refused. Recovering a damaged box should leave a .tail file holding exactly the bytes that were cut. close() after an unrecovered failure should report NotSaved.